When a page asks the Qt browser for its width while its window is still being built and not yet shown, the answer is far too small. The viewport still has a new widget's size. Pages that lay out content to the browser's width, such as the new image text-alternative repair page, then look wrong. Width should report the view's real inner width even before the window appears.

Today CQtBrowser::Width returns m_view->viewport()->width(), or 0 with no view. Before the window is shown, Qt has not run the layouts, so the viewport keeps a freshly created widget's default size. That is much narrower than it will be once shown, and a page asking during construction sizes its content wrongly. I could defer the query until after show, but the page asks while it is being made, so the fix belongs in Width itself. When the view is not visible, I collect its ancestors and activate each one's layout from the outermost inward, so every parent has its geometry before the child is placed. Then I return the view's contentsRect width, which is the inner width without the frame.

Once the view is visible, the old viewport path stays. Ancestors without a layout are skipped. A test should check that a page created before show gets a width near the final one, not the small default.